Reading a workbook from a compound file copies every record body out of the stream's window into a separate buffer, even when the whole body already sits in the loaded window. On large workbooks this adds a copy for every record and costs time. Record bodies that lie wholly inside one window should be readable where they are. Bodies a window boundary cuts should still come out exactly as a plain read gives them.

Right now TCompoundStream only offers Read, which copies bytes from the loaded window into the caller's buffer and refills the window as it goes. TXLSStream's ReadBody uses that for every record. I'll give the compound stream a View(count) that returns a pointer into the window and moves the position past those bytes, but only when all of them fit in the window that holds the position. It refills first if the position falls outside the current window. In every other case it returns nullptr and leaves the position alone: a negative count, a count that runs past the stream's size, or bytes that cross the window's end. The caller then just falls back to Read. That avoids splicing windows into a buffer, which would bring the copy back. The pointer stays valid only until the next read, view or seek.

The record reader then needs a path that tries the view first. That path must refuse to view when the workbook is encrypted, in continue-read mode, or when the stream is not a compound stream. The reader also has to reach the body through one accessor rather than through FBody directly.

The test walks a stream of 200001 bytes in chunks of varying size, some larger than 8224 bytes. At each step it views the chunk or reads it when the view fails. It checks that the position does not move when a view fails, and that the bytes collected match a whole read. It also requires that many views succeed, and that viewing past the end or a negative count gives nullptr.